The async runtime is a thread pool whose workers attach to it. Two things are missing before the asyncio bridge can sit on top of it.

First, exit: when the interpreter ends a worker that is waiting for the interpreter lock, that worker should simply go away instead of taking the process down. Timers and I/O should run on the same workers.

Second, hand-off: Python threads need a cheap way to give short tasks to the runtime. Today each hand-off wakes a worker, and a burst of submissions should cost only one wake-up.

A task that throws must not kill its worker.

Today `runtime_get` builds an `asio::thread_pool(0)` once and leaks it, so the pool has no threads of its own. Each named worker started by `detail::start_thread` calls `attach()`, which runs the pool's handlers until the pool stops. `Executor` is the pool's executor type. Nothing is caught in `worker_main`, so what happens when a handler throws, or when the thread is ended from outside, is decided inside asio's pool code. The runtime does not control that outcome.

The bridge is where that matters. Runtime threads take the interpreter lock in plain handlers. At interpreter exit a thread waiting for that lock may be ended by an unwind. I want our own loop at the bottom of each worker, with no catch-all beneath the handlers, so that unwind passes through and the thread just disappears. I am switching the pool to an `asio::io_context`, sized with `n` as its concurrency hint, and `worker_main` calls `run()` on it directly. A never-destroyed `executor_work_guard` keeps `run()` from returning, which matches the "never shut down" promise. As with the pool, the context itself is leaked too.

Inside `worker_main` I catch only `std::exception`. The message goes to stderr with a plain `::write` to fd 2, then the loop calls `run()` again. A thread-ending unwind is not a `std::exception`, so it is not swallowed. If `run()` ever returns normally, the worker returns.

For hand-off from outside the runtime I considered just `asio::post` per task. That costs one scheduler wake per submission, which is what I want to avoid for bursts from Python. Instead `detail::submit_task` pushes into a mutex-guarded injector vector, and posts `drain_injector` only when no drain is already pending. The drain swaps the vector out under the lock, runs the batch, and loops until it finds the queue empty. It clears `drain_posted` under the same lock that saw the queue empty. That ordering matters: a submitter that pushes after the swap either sees the flag still set and relies on the running drain's next pass, or sees it cleared and posts a new drain. Either way no task is lost.

Each task's `std::exception` is reported the same way as in the worker. The task is then destroyed on the worker before the next one runs. The trade-off is that tasks of one burst run one after another on a single worker, so the header documents that they must be short.

Beyond this file, the header changes `Executor` and `runtime_get`'s return type to the io_context versions, and adds the `Task`/`TaskImpl` wrapper and the `submit` template. Anything else naming the thread-pool types probably needs updating, and callers need a look. `worker_count_from` and `runtime_started` stay as they are.

Tests should pin down several things:
- Many tasks submitted from a non-runtime thread, in a tight burst, all run exactly once and on runtime threads (`on_runtime_thread()` true).
- A task that throws a `std::exception` does not stop later tasks from running, and workers keep serving afterwards.
- A submission arriving while a drain is finishing is still picked up.
- Timers posted to the executor fire on the workers.